A damaged records file can hold a time zone or DST value that is not a usable number of hours, such as NaN, infinity, 1e300 or 100. Turning such a value into zone text or into a calendar date must not overflow or produce nonsense. The zone should display as "?", and a date decode should still give some valid calendar day and hour.

Today timeZoneText formats ordinary offsets like -3.75 as "-3h:45m" and 12.75 as "+12h:45m". It probably converts the hours to whole minutes with no check, so NaN, infinity or 1e300 go through a float-to-integer conversion that is undefined. A value like 100 hours comes out as text even though it is no real zone. decodeDayNumber is probably at the same risk when such a value reaches it as a day count. I want timeZoneText to return "?" for anything that is not finite or not a plausible number of hours. decodeDayNumber should clamp or fall back, so that it always yields some date rather than overflowing. Rejecting the value at the boundary keeps the callers simple.

The test loops over NaN, ±1e300, 100 and infinity. For each, timeZoneText must return "?". The decoded date must have a month from 1 to 12, a day from 1 to 31 and an hour from 0 to 23. The test needs the limits header. The store and grid code elsewhere also need to report such a field rather than use it.